The ratio printed after the benchmark table is unreliable when the benchmarks run with repetitions. It ends up reflecting an arbitrary single run instead of a representative value. With repetitions, the median should stand for each benchmark in the ratio. The console table should also print as plain text, without colour codes.

Today `RatioReporter::ReportRuns` stores `items_per_second` for every non-errored run, keyed by `run.benchmark_name()`. Without repetitions that gives one entry per benchmark, which is fine. With repetitions, each iteration run shares the base name, so the last repetition silently overwrites the earlier ones. The aggregate rows (mean, median, stddev and whatever else the library emits) land under suffixed names that `PrintRatios` probably never looks up. So the ratio is really "last repetition versus last repetition". I want the median aggregate to win. When the run is an aggregate I keep only `aggregate_name == "median"`, strip the `_median` suffix from the name so the key matches the plain case, and skip the other aggregates. Errored runs are still skipped.

One edge case remains. Individual repetitions are still written before the median arrives, and the median then overwrites them under the same key. That ordering probably holds because aggregates are reported after the repetition runs, but it is worth confirming. I also construct the base reporter with `OO_None`. A custom reporter otherwise probably keeps the default colour output even when the output is redirected. `OO_None` also turns off the tabular layout, so that needs a look. A test should run with and without `--benchmark_repetitions` and check that the ratio uses the median and that the key names match.